A session key handed to the game server today opens a session for that account no matter how old it is, and it keeps doing so as often as it is presented. A key noticed once, for example in another user's process list, keeps working for good. A login key should be accepted only while it is young (within the server's configured key lifetime, and not dated far into the future) and should open one session only. A dropped player must still be able to come back to the running hand with the key that opened the session, even after that key has aged out.

At present OnLoginFrame parses the login frame and asks VerifySessionKey whether the key matches the account under secret_. That is the only check. A yes/no answer tells the server nothing about when the key was issued or whether it has already been used. Login and Reconnect both run on that single answer. So a key that matched once matches again, for any later login or reconnect of the same account.

The key itself now carries an issue time and a nonce. I switch to OpenSessionKey, which returns those fields or nothing. For an ordinary login I then apply two extra conditions. KeyAgeAcceptable has to pass for issuedAt against the current Unix time and options_.keyLifetimeSeconds. The nonce also must not already be in a new usedKeys_ set on the server. Each failure writes its own log line and then resets the key, so it falls into the existing bad-key path. That keeps the refusal codes and the per-connection bad-key count exactly as they are, with no second refusal route to keep in step.

Reconnects are handled differently on purpose. A player who drops late in a long session is still holding the key that opened it. Applying the age limit there would make reconnecting impossible after keyLifetimeSeconds. So a reconnect skips the age and reuse checks. Reconnect then requires that the key's nonce equal the nonce stored on the Player when the session opened. That ties a reconnect to the one key that seated the player. Another valid key for the same account, even a brand-new one, is refused as "not the key that opened the session".

Login records the nonce on player->keyNonce and adds it to usedKeys_. The entry expires at issuedAt plus the lifetime plus one, given the current time. After that point the age check alone turns the key away, so the set does not need to grow forever. Reusing the key is refused while the seat is live, after the admin ends the session, and after the player leaves. A few things still need care. The nonce goes in only when a login actually succeeds, so a login refused while the account is still online does not burn the key. Login and Reconnect now take the opened key fields, and the header has to change with them. The server also needs usedKeys_ as a member, and ServerOptions needs keyLifetimeSeconds. Tests that called SessionKeyFor, and the lobby's key generation, have to move to minting keys that carry an issue time. I still need to check that the lobby writes keys the server will accept.

Clock skew between the lobby and the server is why the future side matters. A key issued a few seconds ahead should pass, and one far ahead should not. The exact tolerance belongs to KeyAgeAcceptable, and the tests should pin it down, not my reading of it.

Tests should cover several cases. Login keys that are fresh, nearly at the limit, stale, issued at epoch zero, slightly ahead, and far ahead, each getting accepted or kLoginBadKey as expected. A used key refused again after the session is ended by an admin command, allowing for "start failed" while the seat is still being torn down. A newly minted key for the same account still accepted. In reconnect tests, a fresh same-account key is refused. With a one-second lifetime, a dropped player's old key can no longer log in but still brings the player back to finish the hand.